Browsing nodes for container (global) parameters keep a raw pointer to the engine container they were made from. If the block that owns that container is removed or renamed, or the simulation is closed, a node the user still holds keeps reading and writing through that stale pointer. Instead, such a node should behave like a node whose entry was deleted. Its type name falls back to the generic label, its value reads as missing, it offers no option list, and writes are refused with the usual "unable to set" error. Nothing should touch an engine object that no longer exists.

Today `FIVORNEOCntrParameterNode` holds `container_` and passes it straight to `ReadGlobal` from `GetTypeName`, `IsAttributeValid`, `GetAttribute` and `SetAttribute`. The final write calls `container_->GetParameterTable()` with no check. The pointer is captured when the node is built and is never checked again. A node that outlives its container therefore dereferences freed engine memory. The block and hierarchy nodes are moving to an `EngineAnchor` that names the object and finds it again on each use, and this node has to follow the same rule.

I'll give the node an `anchor_` in place of `container_`, plus a small `Container()` helper. The helper resolves the anchor into an `EngineAnchor::Place` on each call and returns `place.container`, or null when resolution fails. I could resolve once and cache the result, but that brings back the stale pointer. Resolving per call costs a lookup but matches what the block list source now does. Every read site then calls `Container()` instead of using the member. These sites already treat a failed `ReadGlobal` as "Global Parameter", "MISSING", no option list, or `kUnableToSet`. That only holds if `ReadGlobal` accepts a null container and returns false. I still need to look at it and confirm that, or guard it there.

The write path needs explicit care, because it dereferences the container directly. I'll resolve again right before `param_set`. If the container or its `GetParameterTable()` is null, I report `kUnableToSet` and skip the engine call. That also covers the case where the block vanishes between the earlier `ReadGlobal` and the write.

Other pieces have to change with this. The node's declaration and constructor need to take an anchor rather than a container pointer. Whoever creates these parameter nodes, probably the container's parameter list cursor, must pass the anchor of the owning block.

Tests should hold a parameter node and then remove or rename its block, or close the simulation. After that, the value reads "MISSING", the type name is "Global Parameter", the option list is invalid, and setting the value reports unable to set without crashing. A control case should show that a live logical parameter still reports "True\nFalse" and accepts a write.